Over an RFC 2217 network serial port, setDtr and setRts currently send the SET-CONTROL command and return without waiting for the server. The caller therefore cannot know that the change has reached the line, or that the modem-state notice it caused has been read and announced. A clocked link driven on the modem lines needs each line change to finish before the next one starts. When the server answers SET-CONTROL, a line change should return only after its own answer has arrived. A server that never answers must not cause a hang, and a server that stops answering must not keep blocking every change.

At present setDtr and setRts each call check, then deliver a SET-CONTROL com-port command, and return once the bytes have left this program. The session's subnegotiate keeps only the NOTIFY_MODEMSTATE answer and ignores every other server answer, so an answer to SET-CONTROL goes unread. drain takes what the socket holds and then emits modemLinesChanged and readyRead, but it runs only from the event loop. A caller toggling DTR in a tight loop therefore never sees the server's confirmation. It also never sees the modem-state change that confirmation came with until control returns to the event loop. That breaks anything that clocks data over the lines.

The catch is that servers differ. ser2net with a pseudo-terminal behind it never answers DTR, RTS or the modem-state mask, and the open path already says so, which is why the opening settings are not awaited. Waiting unconditionally would cost every line change on such a server a full timeout. So I want the waiting to be learned. Once the session has seen one SET-CONTROL answer, it exposes acknowledgesControl, and from then on the server is trusted to answer each command. Until that first answer arrives, a line change only reads what is already there, by checking bytesAvailable or calling waitForReadyRead with zero, so that an answer to the opening settings can switch waiting on.

To wait for "its own" answer and not just any answer, I count. controlsSent grows with every SET-CONTROL sent, including the ones inside comPortSettings at open. I count those by running the raw bytes through a Decoder and counting SB COM-PORT commands whose first payload byte is SET_CONTROL, so comPortSettings does not have to report anything new. controlsAnswered grows from a new Outcome field, controlAcknowledgements. The wait loop runs until answered reaches sent, bounded by a QDeadlineTimer of controlAnswerMilliseconds. If the deadline expires, controlAnswersAwaited goes false for the rest of the session, so a server that stops answering costs one wait and no more. If the socket leaves ConnectedState while we wait, I throw EComPort with EscapeFailed and endedReason. The counters and the flag reset in open.

Reading outside the event loop needs drain's decoding separated from its signalling. I split it into take, which decodes, sends replies, fills received, adds up acknowledgements and returns a Taken struct with data and modemLines flags, and drain, which calls take and then signals as before. Inside the wait loop I emit modemLinesChanged at once, so the change is complete when setDtr returns. I do not emit readyRead synchronously; new data is announced through the queued invocation that open already uses, which I pull out as announceReceivedLater. take still stops at maxUnread, so a full received buffer can stall the wait until the deadline. That is bounded, but it is worth noting.

setDtr and setRts collapse into changeLine, which does check, deliver, increments the count and calls awaitControlAnswer. The header gains the constant, the struct, the counters, and a class comment that explains the contract. In the session, subnegotiate takes the Outcome so it can count acknowledgements and set controlAnswered.

Tests should use a fake server. Against one that answers every SET-CONTROL, setDtr must not return before the answer arrives, and a modem-state notice sent ahead of that answer must already show in modemLines, with modemLinesChanged emitted, by the time it returns. Against one that never answers, line changes return without blocking. Against one that answers and then goes silent, the first change waits about controlAnswerMilliseconds and the later ones do not wait. A connection that drops mid-wait should raise EscapeFailed. Opening-setting answers should be counted so that they do not satisfy a later change early.